The script syntax highlighters for shell, Perl and Ruby lose track of where strings and code end on common constructs. An apostrophe inside a quoted heredoc, a backslash-escaped quote, a quoted word inside `$(...)` or backticks, Perl patterns written without `m`, `qw` with odd delimiters, `__END__` data, nested brackets in `q(...)`, and Ruby bare `%{...}` literals or quotes inside `#{...}` can all leak state. After one of these, the rest of the file is coloured as a string. I want each of these cases coloured correctly, with later code still shown as code. Regression tests should cover them.

The tests check each highlighter with triples: a source snippet, a substring to find in it, and the scope that substring should get. The existing cases already cover heredocs, `<<<`, arithmetic shifts, Perl `q`/`qq`/`m`/`s` with some delimiters, and Ruby regex-versus-division. Each gap I have in mind follows the same pattern. A quote character sits somewhere the scanner does not expect it, the scanner treats it as the start of a string, and everything after it comes out as string. The most useful check is therefore the trailing text, such as "; x", "{ x }" or "\nx", staying "other". Where it matters, I also check that the quoted part itself is still a string.

For shell, several contexts need the tokenizer to handle them properly. A heredoc opened with a backslash-quoted delimiter, `\EOF`, should be treated the same as a quoted delimiter. A backslash is literal inside single quotes, so `'\'` closes and does not escape. Outside quotes, a backslash escapes the next character, including a newline, and that pair should get constant.character.escape. Double quotes nest inside `$(...)` even when the substitution sits inside a double-quoted string. Parameter expansions like `${1?"..."}` contain real strings. Backtick commands should be highlighted as code, the same as `$(...)`, so `basename` is "other" and `"$f"` is a string.

Perl is the largest group. `qw` accepts any punctuation delimiter, including a comma. `q =>` inside a hash is a bareword key, not a quote operator, so the `'a'` after it must still be a string. `$"` and `$,` are special variables and must not open a string. Text after `__END__` should read as a comment, with the marker itself as constant.language. Bare `/.../` after `=~` or `split` is a pattern. With the `/x` flag, a `#` inside the pattern begins a pattern comment, and an apostrophe in it must not escape the pattern. The trailing flags, like `gi`, belong to the pattern token. Bracketed delimiters nest, so `q(a (b) it's)` closes at the matching paren. In `s{a{2}}{b}g` the replacement starts after the balanced first part and the flags go with it.

For Ruby, a regex appearing after `<<` must still be recognized as a regex when it contains `#{}`. Bare `%{` and `%(` where an expression starts are string literals, and inside them `'` and `#` are plain text. Quotes inside `#{...}` within a double-quoted string do not end the outer string. I expect the "k" there to stay string-scoped, as the test asserts, rather than switching to interpolated code.

I am leaving the existing cases unchanged so current behaviour stays covered. Markdown link text with inline code gets its own cases in the web bundle tests: code inside a link's text is markup.raw, and the text ends at its own bracket. The fixes themselves go into the grammar definitions, which I still need to open and check.